The file-local constants in the waveform-drawing code of boardsim use the `kCamelCase` prefix style: `kNsPerSecond`, `kCharacterBits`, `kDataBits`, `kCpha`, `kCpol`, `kCsHigh` and `kLsbFirst`. Other parts of the project are moving to UPPER_SNAKE_CASE for such constants. The spidev device server and the CLI serve code are converting alongside this file.

Until every file follows one convention, readers switch styles between files. The same names, such as the nanoseconds-per-second factor and the LSB-first mode bit, are also spelled differently from file to file.

Bring this file in line with the project convention. The drawn serial and SPI edges and their timing must stay exactly as they are.

This file turns journal events into signal edges. `SerialLane::add` works out the bit time as nanoseconds-per-second divided by the baud rate. It reserves one character's worth of bits per byte, with the comment giving start, 8 data, and stop. `SerialLane::expand` emits a start edge, the data bits, and a stop edge at character-bits-minus-one. `SpiLane` uses a half-period derived from `wire_hz` and reads the CPOL, CPHA, CS_HIGH and LSB-first bits out of `wire_mode`. `shortest_interval_ns` uses the same nanosecond factor for both serial and SPI events. All of these constants live in an anonymous namespace inside `boardsim` and are named with a `k` prefix.

Nothing is functionally broken. The need is consistency. Sibling files probably express the same quantities in a single style, such as the device server's spidev constants, which include its own LSB-first bit, and the CLI's nanosecond factor. I am renaming `kNsPerSecond` to `NS_PER_SECOND`, `kCharacterBits` to `CHARACTER_BITS`, `kDataBits` to `DATA_BITS`, and the four mode bits to `CPHA`, `CPOL`, `CS_HIGH` and `LSB_FIRST`. Values and comments stay as they are.

I could instead hoist the shared values, the nanosecond factor and the SPI mode bits, into a common header so that the drawing code and the device server stop carrying separate copies. That is a reasonable follow-up, but it changes include structure and linkage. It would also mix a pure rename with a design decision. A mechanical, file-local rename keeps this change reviewable and behaviour-neutral. The constants stay in the anonymous namespace, so there is no clash with the same names in other translation units.

The main risk with all-caps names is collision with preprocessor macros. `CPHA`, `CPOL` and `CS_HIGH` are exactly the kind of names a spidev header might `#define`. If this file, or anything it includes, pulls in `<linux/spi/spidev.h>`, a declaration like `constexpr uint32_t CPHA = 0x01;` could be macro-expanded into nonsense. At best that fails to compile; at worst it silently compiles against a different value. The kernel macros I know of are `SPI_`-prefixed (`SPI_CPHA`, `SPI_CS_HIGH`, `SPI_LSB_FIRST`), so the bare names are probably clear. I still need to check this file's includes for macros with these exact spellings. `DATA_BITS` and `CHARACTER_BITS` need the same check against termios-style headers.

Every use site needs updating in the same pass, and the compiler will flag any I miss. The uses are:
- the serial bit-time computation and busy-until reservation;
- the data and stop edges in `SerialLane::expand`;
- the half-period in `SpiLane::add`;
- the CS and SCLK idle levels in `SpiLane::expand`;
- the cpol, cpha and lsb_first flags in `expand_word`;
- both branches of `shortest_interval_ns`.

The arithmetic must come through the rename unchanged. That means the character-bits-minus-one stop-edge offset, the `(bit + 1)` data-bit offsets, the `2.0 * e.wire_hz` half period, and the zero-baud and zero-hz guards.

No new behaviour needs testing. The existing waveform tests should pass unmodified, and that is the real check. Those tests should cover:
- serial edge timestamps at a known baud;
- SPI traces in each CPOL/CPHA combination;
- CS_HIGH inversion of chip-select;
- LSB-first bit order;
- `shortest_interval_ns` for both event families.

If any of those cases lacks coverage, I should add one before trusting the rename. A swapped mask value would otherwise go unnoticed.